The calibration end-to-end tests check toasts by polling the live toast dialog until its tip matches. That misses a lot. When no toast is expected, nothing is checked, so a stray toast goes unnoticed. A second or repeated toast also passes, as long as the last tip matches. The check also depends on the dialog still being up when the poll runs. I want these tests to assert the exact sequence of toasts a scenario produces: none when none is expected, exactly one when one is. This should not depend on timing or on what the dialog happens to show at the moment of checking.

Today `fourPoints` only looks at the toast when the expected `toast` string is non-empty. It then waits until `CToast::Instance()->Dialog()->Tip()` equals that string and checks that the dialog is visible. `countDownEndInterruptsTheStep` does the same kind of wait for "Reset successful!". Both read the current state of a single shared dialog. That state only shows the latest tip, and only for as long as the tip stays up. So the tests cannot tell one toast from several, and the empty-toast rows of `fourPoints` assert nothing at all about toasts. The view tests had their own `ToastState` helper for the same job, and it reads the same single shared dialog.

I'd rather record every tip as it is shown than sample the dialog afterwards. A recorder object, created at the start of the action, collects the tips into a `tips` list. The test then compares that list exactly: an empty list when `toast` is empty, otherwise a list holding just `toast`. This covers the missing negative case and also catches duplicates. Because the list is compared once, there is no `WaitFor` on the toast. That means the comparison must run only after the scenario has settled. In `fourPoints` it comes after the calibration results are compared. In the count-down test it comes after the wait for the logged `ERROR_CODE_FAILED_SetCalStep! 802a0004` line and the log-text check. I should still confirm that the reset toast is raised before that log line, or at least before the comparison runs. The recorder has to be created before the button click or the answered box, or it would miss the tip.

The screenshot for `check == 2` stays. It no longer sits inside the non-empty-toast branch, and the explicit visibility check is gone. It still grabs the toast dialog. That is probably fine because that row expects a toast, but the grab no longer proves that the dialog is on screen.

The other test files move onto the same recorder. `ToastState` goes away, and their init and cleanup now simply hide the dialog. Where a tip could time out during a slow run, as in `TestToast`, stretching the timeout scale keeps it up for the test. A test for the recorder itself should pin down that it records each shown tip in order, that it records nothing when no toast is shown, and that it only records tips shown while it exists.